Every admin account and API token today sees the whole province. There is no way to give a city's or a district's staff access limited to their own schools. The account commands should accept a scope naming a city, or a city and one of its districts, as the imported list of schools names them. `list-admins` and `list-tokens` should show each account's scope, with 全省 for the whole province. A scope that the imported list does not contain should be refused with a clear message. Replacing a password should keep the account's existing scope unless a new one is given.

The account command tests run the server binary against a sqlite or postgresql database. Right now `list-admins` prints "name\topen sessions" and `list-tokens` prints "id\tname\tcreated\tlast used", and neither has any notion of region. In the store, setAdminPassword takes only a name and a hash. A token row has no scope either, so every credential reads every school. Once the data is split by 地市 and 区县, that breaks down, because a city's operator should not be reading the whole province.

The schema gets a nullable scope column on admins and api_tokens. NULL means the whole province; otherwise it holds "CITY" or "CITY/DISTRICT". I prefer NULL over a stored 全省 string so that existing rows keep full access with no migration of values. The upsert for admins needs a keep flag: when no --scope is given, an existing name keeps admins.scope, and when one is given it replaces it. Passing the scope as an optional to setAdminPassword expresses that directly. A --scope of 全省 is given but whole-province, so it stores NULL and widens the account. Both listings then grow a trailing scope column and print 全省 for NULL.

Validation is where the edge cases sit. Surrounding spaces and spaces around the slash are trimmed, so " 杭州市 / 西湖区 " becomes 杭州市/西湖区. More than one slash is rejected with "a scope is a city or CITY/DISTRICT, with one slash at most". An empty part, as in "杭州市/", is rejected separately. The scope is then checked against the registered schools. An unknown city says "the imported list has no such city". An unknown district says "no such district of that city". Both point at schools export for the list's names. One exception: when no list has been imported at all, the scope is still accepted, with a warning that the account sees nothing until the list names it. Otherwise an operator could not set up accounts before the first import. After success the message appends "; sees only X", and it leaves that out when the scope is the whole province.

The same --scope goes onto add-token, with the same checks and messages under the add-token prefix. The reads themselves also need scope parameters: the records statements each take two more parameters, the school statements four, and the totals shift their placeholders. That is a wider job, and I should check the other backend's statements as well.

For the tests, the existing expected listings change to add the trailing scope column with 全省, including the missing-database case. A new test first adds a scoped admin before any list exists and pins the warning text. It then inserts one listed school directly with SQL; sqlite3 and libpq let the test do that on both backends without going through the import path. A table of cases pins each exit code and stderr: the trimmed district scope, unknown city, unknown district, too many slashes, empty district, --replace keeping 杭州市, and a token with an unknown city. The test then checks the listing, widens hz back with --scope 全省 (where the message drops the "sees only" suffix), and confirms that a district-scoped token shows its scope after "never".

The executeSql helper uses ASSERT inside a void function, so a failed open only returns from that helper. That is enough here, because the later expectations would fail anyway.